The long-word stress test fails to build cleanly under GCC 12. It raises a false -Wrestrict warning where the test strings are built by concatenating a literal with a long string. That breaks builds that treat warnings as errors. The test should compile without the warning and check exactly what it checks now.

The TenMillionCharacterEntriesAndLines test builds `line` as U"a" plus kHalf 'b's, then "1", then kLength - 1 - kHalf more 'b's. It builds `letters` as "a" followed by kLength - 1 'b's. GCC 12 reports a false -Wrestrict warning on "literal + string" concatenation, so the test stops building wherever warnings are errors. Changing the build flags or adding a pragma would hide the warning for the whole file or toolchain. Rewording the concatenation might still trip the same warning path. Building the strings in place avoids it altogether.

So `line` becomes kLength + 1 'b's, with 'a' at index 0 and '1' at index kHalf + 1. That is the same text and length as before: "a", then kHalf 'b's, so the '1' sits at kHalf + 1, and kLength - 1 - kHalf 'b's after it. `letters` becomes kLength 'b's with 'a' at index 0. Both strings can no longer be const, since they are mutated after construction, but nothing later writes to them. The existing assertions stay unchanged and serve as the check: the size match and scores[kHalf + 1] == 1 confirm the layout is the same.